Exporting a parsed JSON document can produce text that no longer loads or that silently changes numbers. A number beyond the floating-point range, such as 1e5000, is read as infinity or NaN and then written out as INF or NAN, which no JSON reader accepts. A number with more digits than the writer keeps, such as 0.30000000000000004 or a 23-digit integer, comes back rounded. Such numbers should be written back exactly as they were read, while ordinary numbers keep the writer's usual form. Infinity or NaN set from code has no JSON form, so writing or saving it should fail with an error that names the member.

Today the writer's jdtFloat case in TJsonWriter does one thing. It turns the stored bytes into a long double, reading an 8-byte double or a 10-byte extended value, and prints that through JsonFloatText. JSONValue::AsString does the same through ReadStoredFloat. Whatever text the parser saw is gone, and only the value is left. That is harmless for 1.50 or 1e20, because their value prints back as something equivalent. It fails whenever the value cannot give the input back. 1e5000 overflows to infinity, 0e99999 ends up as NaN, and 1.0000000000000000001 or 12345678901234567890123 have more digits than the writer's fifteen. For the non-finite cases the export holds text that no reader accepts, and the fuzz-corpus round trip I want to add would fail on exactly those.

I could teach JsonFloatText to emit huge exponents or null for non-finite values, but that either invents data or loses it. The value alone cannot recover "1e5000" versus "1e+5000", or the extra digits. The text has to survive. My plan is for the parser to keep the original characters after the 10-byte extended value, but only when the value would not reproduce them, so the common case stays small. The length then says which kind of value it is. Exactly 8 or 10 bytes means a plain number. More than 10 means UTF-16 text follows at offset 10. So I am moving the two readers out of their anonymous namespaces into shared helpers in kiv_json. StoredFloat accepts any length of at least 10 for the extended value. StoredFloatText returns the trailing text, or an empty view when the length is 10 or less. The writer, AsString, AsBoolean, AsInt64, AsFloat and AsDateTime all go through these helpers. The parser side that decides when to keep the text still needs a careful look. For 0.1234567890123456789012 the size becomes 10 + 2*24, and the parser test should say so.

When no text is stored, the value came from code. If that value is infinite or NaN, there is no correct output, so the writer throws an Exception. The message gives the object, the child's index and name, and the value, rather than writing INF. Because this happens during writing, a SaveToStream that fails should leave an existing file untouched. I should confirm that the save path writes to memory before it replaces anything.

On the reading side, the values must still behave numerically. GetFloat on 1e5000 and -1e5000 gives plus and minus infinity, and 0e99999 gives NaN, while AsString hands back the original text. Copies matter too. Clone and CopyValue should carry the text with them. If they copy the value bytes by length, as I expect, this comes for free, but the test should prove it.

The writer test should pin down both directions. Numbers kept as read include the overflowing and underflowing exponents, the odd 1e1e5000, long integers, -9223372036854775809 and the over-precise decimals. Numbers rewritten in the usual form include 1e20 to 1E20, 1.50 to 1.5, 1e400 to 1E400, 0.000 to 0, 0x1F to 31 and -0 to 0. Each case should also survive a SaveToStream with indent 4 followed by a re-parse. A second test sets infinity and NaN from code through Put and Add. It checks that ToString, a UTF-8 save and a UTF-16LE save all throw, and that the message names the member "bad".

Beyond that, the corpus test exports every loadable fuzz document plus a table of numeric edge cases. It checks that each export loads again and settles after one round, and it accepts only the known refusal for members without names.